The loop in the page-script test that checks the eighteen command names has an initializer list that doesn't match the project's formatting style. It should be laid out the way the formatter wants, with its behaviour unchanged, so formatting checks pass and the test reads consistently.

The test PageScriptDefinesTheEighteenCommands builds the script with paginaScript(). It checks for the postMessage bridge and the "mac" native marker. Then it loops over eighteen command names, from save_begin to selftest_input, and expects each one to appear quoted in the script. The braced list of names is currently continued under the opening brace with deep alignment. The formatter probably produces a different layout: break after the colon and indent the list with fewer lines per row. So this is a whitespace-only reflow.

I keep the set and order of names exactly as they are, and the EXPECT_NE with the streamed name too, so the test still pins all eighteen commands. I could hand-tune the wrapping some other way, but matching the formatter's output keeps later format runs from touching this code again. No behaviour changes, so no new test is needed. The existing one only has to compile and pass as it did.